The text output says nothing about a cascade's standard parts. A user who designs a multi-stage filter gets no account of how the built stages land on their f0 and Q, or what cutoff the built cascade reaches. A Chebyshev's ripple as built is also missing, and so are the cutoff and per-stage Q spreads under part tolerances and the warnings about stages that are hard or impossible to build. The single-stage report already covers this ground for one stage. The cascade needs matching, readable lines so that users can judge whether a standard-part build is good enough before buying parts.

This header already declares the text helpers for cascades: the compensation line and the op-amp lines, among others. It pulls in the cascade, op-amp, response, step and compensation headers, but it has nothing for a cascade's standard parts. The single-stage path has its own parts report. The cascade side has a CascadeParts result, with per-stage figures, a cutoff range, a yield and stage warnings, but no words to print it. I declare the lines here and include the cascade parts header so that StageFigures, StageWarning, CascadeParts and ValueRange are known.

I split the work into small per-line functions rather than one monolith. built_stage_line takes the stage number, the count and a stage's figures, and prints Q only when the order is 2. built_cutoff_line names the cutoff rule through the request. I also add the ripple line, the cutoff range line, the stage Q ranges line and one warning line per StageWarning. cascade_parts_lines then assembles them, led by the existing parts heading. Keeping the pieces separate lets the JSON writer and the session's report adapter reuse the same figures without reparsing text, and lets tests hit each wording alone.

Some edge cases need care. The Q ranges come only for second-order stages, but they are numbered by position in the whole cascade. So stage_q_ranges_line needs the orders span to skip first-order stages and still print "3:" for the third stage. It also has to stop when either span runs out. The warning line has three kinds. Two are about the ratio C1/C2 = 4Q^2: one where the ratio is above a limit, and one where it is out of reach of the capacitors within a factor of 4 of the exact parts. The third is an impractical part. For that kind the text has to say exact or standard and pick resistor or capacitor wording. It also has to pick the right bound by whether the value is below or above the limit. When there is no buildable set, the whole block collapses to the one "No circuit to build" line.

Tests should pin the exact text of each line. That means a first-order built stage without Q, and stage numbering that skips a first-order stage in the Q ranges. It also means each warning kind, including a capacitor shown in nF and both bound directions, and the unbuildable single line. The implementation file, the session adapter and the JSON output change alongside this.